The till window is meant to show the counter and nothing else, but today it follows any link the page offers. Clicking the password-change link replaces the counter inside the same kiosk window, and the cashier has no browser chrome to get back. Pages that try to open a new window also get nowhere useful. Links to anything outside the counter's own address should open in the desktop's normal browser. The page should never open extra windows. The counter window should only ever display pages under the address it was started on.

Right now Navigate hands the URL straight to webkit_web_view_load_uri and remembers nothing about it. ConnectSignals wires up button release, context menu and load-changed, but nothing decides whether a navigation is allowed. So WebKit follows every link in place, and the window's purpose as a single-page counter display is lost. The password-change link is the case that exposes this, but any off-site link would do the same.

I want to give the view a notion of "our" address. The URLs we load carry a per-session token path segment before "/res/". When Navigate runs, I strip everything from "/res/" onward but keep the trailing slash, and store the result as m_origin. That gives something like scheme, host, port and token. If "/res/" isn't present, I fall back to the whole URL. A prefix match on that string is enough to tell the counter's own pages from everything else. Comparing only scheme and host would let other pages on the same local server through. The header gets the new member and the static handler declaration.

The hook is WebKit's "decide-policy" signal. Response decisions should pass through untouched, so the handler returns FALSE for any type other than navigation or new-window. For those two types it reads the request URI. A navigation under our prefix is allowed by returning FALSE. Everything else is ignored and the handler returns TRUE. Before ignoring, if the target is outside our prefix and starts with "http://" or "https://", I pass it to g_app_info_launch_default_for_uri so the desktop browser opens it. Non-web schemes such as "about:" or "javascript:" are just dropped. A new-window request for our own prefix is also dropped, because the page should never spawn windows. A null URI becomes an empty string and counts as foreign. An empty m_origin, meaning Navigate hasn't run yet, makes nothing ours.

Tests should cover several cases. The initial load must go through, since Navigate sets m_origin before loading. Subpaths under the token stay in the view. An external https link stays out of the view and goes to the default browser handler. A same-origin window.open opens nothing. A URL without "/res/" still permits itself. I should also check the launch call's null error argument, and whether a failed launch needs logging.